While the dialog that asks for a button's shortcut key is open, the keys the user presses still fire the program's own polled shortcuts. F10 hides the window under the dialog, and a key that is already bound plays its sound. While the question is open, the program's shortcuts should stay silent, so the keys pressed are only the answer.

Right now PollShortcutService::bind hands the caller's shortcuts straight to registerShortcuts. The poll fires every matched action no matter what the program is doing, so a modal dialog that reads keys also sets off our hotkeys. I want a paused state on the service. The interface gets a virtual setPaused that does nothing by default, because a desktop that owns the keyboard keeps its shortcuts working. The poll service stores the flag. The bound actions run on threads of their own, so the flag is an atomic shared by pointer. At bind time, each action is wrapped in a lambda that captures its own copy of that shared pointer and checks the flag before calling the original action. Keeping the check inside the actions means the table and the poll loop stay unchanged.

The dialog caller sets the pause before it opens the dialog and clears it afterwards, and it rebinds only if a combination was stored. One edge case is a pause left set if the dialog path exits early, so the calls have to pair up. Since the flag is read at fire time, a pause set after bind still applies. A test should bind a shortcut, pause, press its key and check that the action does not run. After unpausing, the same key should fire it again, including after a rebind.